Converting UTF-8 text to UTF-16 allocates a buffer sized by the input length, not by the decoded text. A short command line in a huge, mostly empty PE section can therefore demand an enormous pool block, and that block can fail. The output buffer should hold exactly the decoded text plus its NUL, whatever the input size.

Today xstrn8_to_16 allocates n + 1 units up front, on the grounds that every unit takes at least one input byte. That bound is correct but wasteful when n is a section's virtual size and the text is a few bytes followed by zeros. pe_section_to_str16 works around it by first cutting the input at the first NUL with str8_len_n. That trims the input at the NUL before decoding, so a NUL inside a broken multibyte sequence is treated as the end, while the decoder itself skips a failed sequence whole. I'd rather size the buffer by the text. I'll move the decode loop into a helper that counts units and writes only when given a buffer. Then I'll run it once to count, allocate units + 1, and run it again to fill. Both passes take the same steps, so the count fits.

I also want a non-aborting variant that returns null when the pool refuses. pe_section_to_str16 can then decode over the full section. The addon, policy and fuzzer expectations change to match: "x\xe5y\0junk" now yields "xjunk". In the string test I'll check that each pool block is exactly (length + 1) × sizeof(CHAR16). I'll also decode a 64 MiB buffer holding just "x" while the fake pool refuses blocks over 1 MiB.